Every installable service (the platform, the frame host, the result links, the journal) repeats the same install-and-restore-on-destruction code, each with its own setter and saved previous pointer. The frame host should be installed the same uniform scoped way as the others, so this boilerplate stops multiplying.

Today MainFrameHost installs itself. Its constructor saves frameHost() into m_previous and calls setFrameHost(this), and its destructor restores the saved pointer. To make that safe it has to delete its copy constructor and copy assignment. ProgramResultLinks, PlatformScope and JournalScope each repeat the same pattern by hand. Since a generic InstalledScope is taking over for the others, I want MainFrameHost to become a plain implementation with only showChild. Whoever needs it installed then declares an InstalledScope<FrameHost> next to it.

This splits the object from its installation, so a test can build a host without making it global. The catch is that every place that relied on self-installation now has to add the scope itself: main, the shell test fixture ShellScope, and both screenshot scenarios. The scope must be declared after the host so it is destroyed first. A test should check that frameHost() points to the host inside the scope and goes back to the previous one afterwards.